Only `show` can produce machine-readable output today, and it does so on its own: with `--json` it prints the program and nothing else. `check` and `diff` offer nothing a script can parse, so tools must scrape Russian text lines. Every file command should contribute to one common JSON report that says which files were involved, what was found, and how the run ended. `check` should report each file's faults, notes and readability plus the totals. `diff` should list the differences. This lets automation rely on structure rather than wording.

Right now `runShow` checks `args.has("--json")` itself and writes `programJson(*doc)` straight to `ctx.out`, skipping the table. `runCheck` and `runDiff` only call `console.line`, so their results exist only as text. Each command handles output on its own, and the JSON shape is whatever `show` happens to print.

The console can now hold a report for the whole run: `report()`, `startReport`, and a `finish(exit)` that prints it in Json mode with `exit` and `errors` filled in. `line()` prints nothing in Json mode and holds lines back in Quiet mode. So the commands no longer need to branch on the output format. They always print their text lines and always fill `console.report()`, and the console decides what reaches stdout. That is why `show` drops its own `--json` branch and no longer uses `ctx`. Its `programJson` result is merged into the report with `update`. That call probably needs `programJson` to return a JSON object rather than text, which I still need to confirm. The include moves from `cli/json.h` to `cli/json_report.h`, where I expect `faultsJson` and `differencesJson` to come from.

One ordering detail matters. In `show` I put `"file"` into the report before `loadProgram`, and in `diff` I put `"a"` and `"b"` before loading. If a load fails, the report still names the files involved, next to whatever error the loader records. The `path` local in `show` exists only to avoid repeating `args.operands[0]`.

In `check` I build a `files` array alongside the text output. An unreadable file gets `{"path", "readable": false}` and no faults. A readable one gets its `faults` through `faultsJson` and its `notes` as an array. The `pulseTimeNote` call currently sits inside an if-initializer. It has to move out so the note can feed both the printed line and the JSON entry. An empty note becomes an empty array, never an array holding an empty string. After the summary line I store `checked`, `faulty`, `faultCount` and `unreadable`. The starting exit code now also counts `paths.unreadable`, so a named path that path expansion could not read gives the usage exit even when no file loads. I need to check that `ProgramPaths` carries that field and what it means. In `diff`, `differencesJson` takes the labels "a" and "b" so that they match the report's top-level keys. The early return on no differences stays, and it happens after `differences` is already in the report.

I am not adding one JSON serializer per command because the console already owns the report, the errors list and the exit code. Keeping the data in one object means every command has the same envelope and Quiet mode comes for free.

Tests should cover several cases:
- `show` in Json mode: the report contains `file`, the program fields, and `exit`, with no table lines on stdout.
- `check` over a mix of good, faulty and unreadable files: the per-file entries, the readable flags, the note arrays, the totals, and the usage exit.
- `diff` with one missing file: the report still has `a` and `b` but no `differences`.
- `diff` with identical files: an empty `differences` array and exit 0.
- Text mode for all three commands: output unchanged from before.